The simulated drive only answers parameter-description reads, and only for families 1 to 6. It ignores the EEPROM save command and the factory-restore command written to the command registers, and it has no way to make a register reject a write. The configuration window is gaining write, write-and-save and factory-reset actions. Tests need a simulator that keeps a saved copy of the parameters, restores initial values on command, and can refuse writes to chosen registers.

Right now ParameterDescriptions handles only function 4 reads of the description area and counts them. ApplyParameterRegisters returns null for families outside 1 to 6. I want this behaviour to become the drive's whole parameter memory. The constructor keeps sections_ for the family but also records describes_ = SharedTableFamily(code), so description reads stay limited to families 1 to 6. Save and factory reset then work from the sections alone. I hook into OnRegisterWritten. When the written address passes AuxiliaryCommands::IsCommandRegister, a save word (17, or its swapped form 0xF03C) snapshots every section register into eeprom_. A factory word (36, or 0xF03E) writes InitialParameterValue back over each register and increments factoryResets_. I gather the register reads and writes before taking mutex_, so the lock only guards my own state.

For refusals, Handle checks codes 6 and 16 first. A single write covers one register, and a multiple write covers count registers from its start. If any refused address falls in that range, the request gets an exception with the stored code, which defaults to 4. Otherwise the request falls through to normal handling. Tests should cover these cases: a save captures the current values, EepromCopy is empty before any save, both word forms are accepted, a reset restores initial values and bumps the counter, a multi-register write that overlaps a refused address gets the exception, and non-describing families no longer answer description reads. Callers that expect null for other families probably need a look.